Each test suite builds its own synthetic audio inline: the engine fixture's noise helper, the decoder's test signal, the WAV writers, the render signal and the effect noise. These copies drift apart and are hard to keep right. The signal generators should live in one shared place that every fixture draws from.

Today engtest::noise in the engine fixtures seeds an mt19937 with the caller's seed. For each frame it computes a 10000-peak, 440 Hz sine at 44100 Hz, which is the same on every channel. It adds uniform noise in [-20000, 20000] per sample and clamps to int16. The decoder's testSignal does almost the same thing with a 30000 peak, a 110 Hz step per channel and ±6000 noise, though it rounds with lround where this one truncates. I want one parameterised tone-plus-noise generator that both call. Here that is peak 10000, base 440, step 0.0 and noise 20000, with the seed passed through. The other fixtures move to shared Tone, WhiteNoise, RandomWalk and programme helpers.

The shared generator fixes one rounding rule and one order of random draws. The exact samples may therefore differ slightly from the old inline loop, so I need to check that no test pins exact values or hashes from noise. Tests should at least confirm that the same seed gives the same output, that the length is frames times channels, and that values stay clamped. The build also needs the shared header added to the include path.